The `--list-characters` command builds its own list of character folders. That list can differ from the folders the program actually searches when it resolves or finds a character. Empty configured folders are listed, and paths are printed without the trailing separator. The listing should show exactly the folders that lookup uses, in the same order.

Right now main's `--list-characters` branch takes `ProgramPaths()`, puts `charactersDir` first and appends every `extraCharacterDirs` entry as-is. The slot-file code keeps its own file-local `characterFolders` for `DefaultCharacterFile`, `ResolveCharacterFile` and `FindCharacterByName`. That helper skips empty entries and passes each folder through `AddBackslash`. So the two lists drift apart. An empty user folder is still printed and handed to `loaders.list`, which probably lists the working directory or nothing. The printed paths also lack the separator that lookup relies on.

Rather than copy the empty-skipping and `AddBackslash` into main, I'd make the slot helper public as `CharacterFolders`. I'd declare it next to `CharactersFolder` and document it as lookup order, user folder first, each ending in a separator. The three internal callers switch to it, and main includes the slot header and loops over `CharacterFolders(ProgramPaths())`. A test should check that empty folders are dropped, that order is kept, and that each entry ends in a separator.